Three tests in the SaveBetweenTwoStarts suite each repeat the same block by hand. The block opens DEVUDAZI, moves to record 2, locks it, stages JAHR as 2020WI while capturing the before and after images, and records that change in a ChangeNote. The copies have already drifted slightly in variable names. A reader has to check each one to see that it does the same thing. I want this staging step written once and shared by the three tests, so the tests read as their scenario. The tests' behaviour must not change, including returning 1 from the child or run when staging fails.

Today each of the three tests builds the same sequence inline. One is the test about a program open while the change was left standing. One is the test about a note at work when the table first asked. One is the test about a colleague's change nobody can finish. The sequence declares before and after byte arrays and checks that the table pointer exists. It then calls goTo(2), lockRecord(2) and stageUpdate with a lambda that puts "2020WI" into JAHR. It returns 1 if any of that fails. It then constructs the ChangeNote and calls note.change(2, before, after). Only the table variable name (other or t), the data path expression and the note's description differ between the copies. The description is "Speichern eines Prüflings" in two of them and "Aufräumen" in the third.

The need is readability and a single place to get this right. The staging step is setup, not the point of any of these tests. Writing it three times hides what each test actually exercises: being killed after the note is named, pausing after it, and removing a file via the note.

I'll add a small helper in the file's anonymous namespace. It takes the raw table pointer and a ChangeNote reference, does the goTo, lock and stage, records the change, and returns false on any failure. Callers will pass other.get() or t.get() and return 1 on false. The helper should not create the note itself, because the description and the data path differ per test. The third test also calls note.remove afterwards, so keeping construction at the call site leaves that flexible. I also considered having the helper open the table. But the tests open it with different path expressions and then keep using the table for note.write, so ownership stays with the caller.

There is an ordering subtlety. Today the note is constructed after staging succeeds. With the helper, the note is constructed first and staging happens inside the call. So if staging fails, a ChangeNote has been constructed before the early return 1. That is only harmless if the constructor has no visible side effect, such as reserving a name or touching files under the data path. I need to check ChangeNote's constructor before committing. The null check on the table moves into the helper, so a failed open still yields false rather than a dereference. The record lock is still taken before staging, exactly as before, and it is held by the table that the caller later passes to note.write.

The tests themselves are the verification. All three should pass exactly as before, since they are killed, paused or cleaned up at the same points. The failure exit code stays 1. The one thing to pin down is that the recorded change still carries record 2 with the real before and after images. Otherwise later recovery assertions in these tests would change meaning.